The Italian help is inconsistent across commands. Only "sources" and "compile" are set up to be listed under "Comandi", with their help flag among "Opzioni" and their positional arguments shown without a type. The other commands, "dump" and "plot", probably miss this treatment, so they can end up in a different group or show type tags next to their arguments. Numeric options also still display the English INT or UINT tags. The wanted result is help text where every command, present and future, is listed and formatted the same way, and numbers are labelled in Italian.

Today `in_italiano` sets the formatter labels for "Positionals", "REQUIRED" and "TEXT", fixes the column width, puts default options in "Opzioni" and translates the help flag. The per-command Italian setup lives in the local helper `nuovo_comando`. It creates the subcommand, puts it in the "Comandi" group and moves its help flag into "Opzioni". Each positional then needs its own `->type_name("")` so that no TESTO tag is printed. `aggiungi_sources` and `aggiungi_compile` use that helper. `scenario::aggiungi_dump` and `scenario::aggiungi_plot` are defined elsewhere and probably call `add_subcommand` directly, so they likely don't get any of this. I still need to check them to be sure.

The cause is structural. The Italian look depends on each command's author calling the right helper and remembering `type_name("")` on every positional. I could export `nuovo_comando` and make the dump and plot code use it. But that pulls this file's presentation concerns into other files, and the next command added would have the same gap. I prefer a single sweep that runs once every command is registered. It walks `app.get_subcommands({})` and, for each one, sets the group to "Comandi", moves the help pointer's group to "Opzioni", and clears the type name of every option whose `get_positional()` is true. With that sweep in place, `nuovo_comando` goes away, sources and compile go back to plain `add_subcommand`, and the per-positional `type_name("")` calls go away too.

The numeric tags are a separate gap. Options like `--train` carry a number, and CLI11 would print INT or UINT for them. Adding labels for "INT" and "UINT" that both map to "NUMERO" in `in_italiano` covers this. Positionals won't show it anyway, because the sweep blanks their type name.

Ordering matters. The sweep has to be called in `esegui` after `aggiungi_plot`, the last registration, so nothing is missed. It also has to come before the JSON check and before `comando_sconosciuto` and parsing, so that any help output produced from those paths is already localized. An empty filter passed to `get_subcommands` returns all direct subcommands. Nested subcommands, if any ever appear, would not be reached. That is acceptable for now but worth knowing. The sweep only touches positionals, so explicit names on flagged options such as `--route` with "NOME" stay as they are. A future positional that really wants a type tag would have it erased; I'll note that in the comment's wording so it is a visible convention.

Behaviour of sources and compile should otherwise be unchanged. Same options, same `required()` on LINEA and TRENO, same footers and callbacks. Only where the grouping is applied moves. I should look at the dump and plot code to see whether it set its own groups or type names that might now be overridden or become redundant.

A test should render `--help` for the top-level app and check that all four commands appear under "Comandi". For each command's help, it should check that the help flag sits in "Opzioni" and that positionals such as CARTELLA, LINEA and TRENO appear with no type tag. It should also check that a numeric option shows NUMERO rather than INT or UINT.